Several behaviours of the main window are either wrong or never checked. After "Save As...", the window should treat the new file as the text's file at once. The status panel should show the new name, with the full path as its tooltip, even if the text had no unsaved change. The new file should head the recent-files list, and the settings file should hold that list straight away, not only after a close.

Screen-reader users also need three things. Labels that show a value should read that value. Ctrl+Tab and Ctrl+Shift+Tab should leave the text box, where Tab itself types a tab. Pressing F10 and then Esc should return focus and keystrokes to the control that had them.

The main window's test class covers the status panel layout, the Help menu, a table of accessible names, and focus staying in the text box after a tool button click. Nothing pins down what "Save &As..." does to the window's idea of the current file. Nothing checks how value labels appear to assistive technology, or how the keyboard moves focus out of the text box and back from the menu bar. I want each of these as a concrete test. Where a test fails, the production code needs a look; it is probably the save-as path and the focus handling around the menu.

For Save As, I open a file, check that StatusPanel1 reads "taxi.txt", then trigger mnuSaveAs. Going through a real QFileDialog would block the test on a modal dialog. The file-dialog header offers a testing hook that answers the dialog with a path, so I use it and reset it to nullptr right after. I deliberately leave the text unedited, because the easy case to get wrong is a Save As with no pending change. Afterwards StatusPanel1 should read "taxi-1252.txt" and its tooltip should be the full path. The first recent-menu label should end with that name. To prove the settings were written immediately and not at close, I read appconfig.ini into a fresh RecentFiles object while the window is still open. I then expect the new path first and the old one second.

For value labels, the rule is that a label showing a value keeps that text as its accessible name. A separate caption labels it through a buddy, so a screen reader announces the picked word, the default and the file name. I set a default for "casa" in FileConfig and click at position 1 so that lblWord and Label4 have values. StatusPanel1 shows the default text's file and has no caption beside it. For each label I check three things. The Name is the value. The Description is not empty, since it says what the value is. Where there is a caption, it has the label as buddy and appears among the label's Label relations. I skip the caption checks when the caption is null.

Tab must stay a typed character in the text box, so the test first presses Tab and expects "\tab". Ctrl+Tab should then move focus forward to Edit1. Ctrl+Shift+Tab should move it back to btnSaveText. Qt delivers Shift+Tab as Key_Backtab, so that is the key I send, with both modifiers. Finally the text must still be "\tab", so neither combination typed anything.

For F10, focus starts in Edit1. F10 should show mnuFile, and Esc sent to the menu should hide it. Because menus open and close through the event loop, I use QTRY for both and for the focus check. Checking only focusWidget is not enough, since keys could still go to the menu bar. So I also type "x" and expect it to land in Edit1.

I need two new includes: the project's file-dialog header for the hook, and QFileDialog for the hook's parameter type. Other test files are changing alongside this one, for access keys, the vocabulary window and recovery copies. I have to keep my expectations here consistent with theirs, especially the F10 behaviour the access-key tests also rely on.